When events carry long payloads, the single-threaded decode reads them straight into the values column once the block runs out, which avoids an extra copy. The parallel per-range decode has no such path: every long payload goes through the block and is copied again. Ranges of large, same-sized events should get the same direct reads. The direct read should also only be tried on files that can take many scattered parts in one system call. On other files it costs more than it saves. Decoded results must not change in either path.

Today `BulkReader::read_like_events` is a member that works on the whole batch. It takes the payload size from the last two offsets, works out how many events fit from `batch.row_capacity()`, `request.max_events`, the values column's capacity and the byte budget left in `request.max_bytes`, and reads that many headers and payloads with `input_.read_events`. It then frames each header and keeps events up to the first whose payload differs. Finally it fixes the column sizes, `batch.events`, `event_index_` and `batch_bytes` itself. `decode_framed` calls it after each `decode_run`, but `decode_range` never does. That function decodes one range of a batch on its own `BlockInput`, so the parallel path always copies long payloads through the block.

The member is tied to the batch's own sizes and to `BulkReader` state, and a range must not touch either. Every limit it needs is already carried by `RunCursor`: row and row_end, value and value_end, and room. So I make it a free template over `Framing` that takes the `BlockInput`, the batch, the cursor, the value count of the last event, the channel count and the row bytes. It advances `cursor.row`, `cursor.value` and `cursor.room` the same way `decode_run` does and writes headers and offsets at cursor positions. It no longer touches sizes. Each caller then treats the extra events as part of the run. In `decode_framed` I call it before the block that compares `cursor.row` with `batch.events`, so the existing bookkeeping (header sizes, offsets, values, `batch.events`, `batch_bytes` through `room - cursor.room`) covers them. I still need to check that `event_index_` is advanced there, because the old member did that itself. Inside a range I pass 0 for row bytes, matching the `UINT64_MAX` room that range cursors already use.

Getting the count inside a range needs care. The offset before a range's first row belongs to the previous range, which may not have written it yet. When the last event is the range's first, I take `range.first_value` as its start instead. I only try the direct read once `cursor.row > range.first_row`, so there is a last event to copy, and only while `input.offset() < range.end`. A range keeps its own `unlike` flag. Once a differently sized event turns up, long payloads go back through the block. If events were kept, the loop continues at once rather than falling into the header fill that handles a cut event. In `decode_framed` the guard becomes `cursor.row < cursor.row_end`. The count reads `offsets[cursor.row - 1]`, so I should confirm `cursor.row` cannot be 0 there, as the old code also assumed `batch.events > 0`.

I also add a check on `input.scatters()`. `read_events` on a source without scattered reads probably does a call per part, and that loses to one block copy. `PosixFile` overrides `scatters` to true; other sources presumably keep a false default. While moving things around, I put the `kDirectPayloadMinimum` comment and constant next to the function that uses them. Right now they sit below `with_framing`'s doc comment, which reads as though it describes them.

The edge cases stay as they were: an unlike header, a framing failure, or data cut short ends the kept run, and the input seeks back to the start of that event. The `kMostBytes` bound keeps that re-read to a few blocks. Because `most` honours `value_end` and `row_end`, a range cannot write into its neighbour's rows or values.

Tests should decode a file of many equal, long-payload events (at least the minimum) with several ranges, and check that values, offsets and headers match the single-threaded result. This should include a range whose first event is the only one decoded before the block runs out. A variant should break the run with one event of a different size partway through, one should end mid-payload, and one should use a non-scattering source to check the fallback gives identical output.